The store tests and a few callers build configuration and schema values by listing fields in order, leaving the trailing ones out. Under a stricter warning set, those omissions warn about missing field initializers, and any reordering or new member could silently shift which value lands where. I want the tests and callers to compile cleanly with those warnings on, while keeping their behaviour. An in-memory store should still be an in-memory store. A schema should still have no value for its trailing optional member. The intent should be clear at each call site.

Each test here opens a container with StoreConfiguration{true, {}}. It relies on the first member being the in-memory switch and the second the file location, and leaves everything after them defaulted. readOnly, exclusiveWriter and writerLockOf exist and are set by name in the file-backed path of makeContainer. The positional form therefore omits several fields, and that is what the missing-field-initializer warning complains about. It also breaks silently if someone reorders the struct. testSchema() and the Blob schema in the gibibyte test likewise stop after the list of ordering keys, so the schema's trailing member, which takes std::nullopt, goes unnamed.

For the configuration I prefer default-constructing it and setting inMemoryOnly by name. Adding the remaining fields positionally would make call sites longer and more fragile. Designated initializers are another option, but they must follow declaration order and would still go stale when members move. Since four tests in this file need the same in-memory configuration, I'll put it in one small helper in the anonymous namespace and call that from each open. In VistrelModelContainer::makeContainer the in-memory branch and the file-backed branch get the same treatment. The file-backed branch assigns fileLocation instead of passing false positionally. For StoreSchema I'll spell out std::nullopt as the last element. The schema is a value with a fixed meaning, and naming each member would add more noise than the one explicit trailing value does.

Other spots turn up under the same warnings, and I'll fix them alongside. The snapshot-comparison helper passes ScanFacts as a three-element braced list, so I'll set startedAt, endedAt and entryCount by name. The squarified-layout test has an unbraced if around EXPECT_NEAR with a streamed message, and the gtest macro expansion probably triggers a dangling-else warning there, so it needs braces. ItemDetails::make uses a ternary that mixes the result of ResourceTypeCode::type with std::nullopt, and it reads more plainly as a declared optional filled in under an if. Other callers that still use positional initialization need a look.

Behaviour should not change at all. The existing tests are the check. The fetch-with-total comparison, the predicate binding with quoted and NUL-containing keys, the wrong-shape refusal, and the store growing past one gibibyte should all still pass against an in-memory container. A clean build with the stricter warnings enabled confirms the rest.